Replacing the result file writes first to a fixed temporary name, the result path with ".importing" appended. If a file of that name already exists, whether it belongs to another importer or to anyone else, it is truncated and overwritten. A folder of that name makes the import fail. Files and folders beside the result should never be touched, and an existing name should not block the write.

Today ReplaceFileWith builds `path + ".importing"` and opens it with O_CREAT | O_TRUNC. Any existing file at that name is opened and emptied, and a later cleanup probably removes it. Two importers writing the same result share that one name and damage each other's data. A directory at that name makes the open fail outright. The fixed name is the cause. Opening a different fixed name would only move the clash elsewhere. I want a name that is new on every call and lies in the result's own folder, so the final rename stays within one filesystem. I'll put that in a small TemporaryNameBeside helper, seeded with getpid, and open with O_CREAT | O_EXCL | O_CLOEXEC. With O_EXCL, an existing name is never opened at all.

On EEXIST I try a fresh name, up to kTemporaryNameAttempts (100). Any other errno fails at once. If every attempt hits EEXIST, created stays negative and the existing valid() check returns false. bad_alloc while building a name still returns false. I need <cerrno>. Tests should pin three things. An injected EEXIST on every open fails the replacement and leaves the old result. A stray "result.bin.importing" file and a folder with a temporary-looking name both survive a successful replace unchanged. The helper gives a different name on each call, in the same folder, for Windows-style, drive-relative, POSIX and bare paths.